Starting a new campaign currently skips the mission map and drops the player straight into the first battle. Now that the mission map exists, a new campaign should open on that map, with the score reset. The battle should start only when the player launches it, and the app test should say so.

Today the NewGamesResetTheRunAndStartTheirBattle test expects StartNewGame(false) to go straight into the campaign's first battle. That only holds because ShowMissionMap loads the waves and then calls StartMissionBattle, since there is no map screen in the build. Once ShowMissionMap really opens the map screen, StartNewGame(false) leaves app.missionMap set and no mission battle running, so the test's assertions about the battle no longer hold. The survival battle started earlier in the test probably stays alive until the mission's battle replaces it, and I still need to check that.

I'll keep the check that waveLists.size() is 19 after the new game. I'll also assert that missionMap is open and that score is back at 0. Then I'll call StartMissionBattle() myself, the same step the map's invade link leads to, and keep the existing checks: the battle is not survival, and it is a different widget from the old survival one. Driving the map's button would pull in UI timing. This app-level test only needs the state change.